When a parameterized case in the name-field or card-back test suites fails, GoogleTest reports the parameter as an opaque byte dump. The report should identify the failing row by its readable name, so a failure can be traced to its row at a glance.

Today NameRow and BackRow are plain structs passed through TestWithParam, and GoogleTest has no printer for them. When an assertion fails, the parameter is shown as raw bytes. For NameRow those bytes include std::string members, so the dump is mostly pointer bits and means nothing. Each row already carries a name, such as "ThirtyHalfWidthKatakanaFit", so that is the obvious label. The other suites get the same treatment for RouteCase and Script, which keeps the output consistent.

The simplest fix is a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, that writes only row.name. I could print every field, but the typed and field strings hold long runs of half-width katakana, which would clutter the output. The name is enough to find the row. A test run proves nothing here except that it still compiles. The check is a deliberately failing row, whose message should show the name.